Under clang's AddressSanitizer build, which the fuzz build uses, the leak suppression for fontconfig's one-time FcInit loss is not compiled in, because only GCC's macro is checked. So leaks get reported. Under GCC, every text-drawing program ends by printing the suppression list. Both outputs should be quiet.

At present the __lsan_default_suppressions hook exists only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang, which the fuzz build uses, reports ASan through __has_feature(address_sanitizer) instead, so under clang the hook is never compiled. Fontconfig's few hundred bytes lost in FcInit then show up as leaks. I plan to compute a single NOTAVION_WITH_ASAN macro from either signal. The __has_feature test has to sit inside its own #if defined(__has_feature) block, because a compiler that lacks __has_feature cannot parse it in the same expression.

The second issue is noise. Whenever a suppression fires, LeakSanitizer prints the list of matched suppressions at exit. I plan to add __lsan_default_options returning "print_suppressions=0" under the same guard, which quiets every program that draws text. Options a user sets through LSAN_OPTIONS should probably still take precedence over this default. To check it, run a text-drawing program under both GCC and clang ASan and confirm that no leak report and no suppression listing appear.